Several test suites each capture console output around an expected stop in their own way, through a CoutCapture object, hand-written try/catch blocks, or a local stop_text helper. This duplication makes the tests noisy and inconsistent. The wanted outcome is that every test checking a stop, and the listing printed before it, does so in one uniform way.

In the RDKEYW tests I currently open a CoutCapture, call stop_text on the RDKEYW lambda to get the stop text, and then compare out.text() with the expected listing. The other suites are moving to the shared testing_common::stop_text, which takes an optional std::string* and fills it with the captured output when the stop is thrown. In the sort fixture, the local stop_text that did this has been replaced by a using-declaration for testing_common::stop_text. The outer CoutCapture is therefore redundant. It also wraps a capture that stop_text already sets up inside itself, so it is cleaner to take the listing from stop_text directly.

I pass &printed and compare printed with c.before + list in the unknown-keyword case, and with the empty string in the unreadable-directory case. One thing to note is that the shared helper fills the listing only when a stop is thrown. If no stop happens, printed stays empty, but the stop-text assertion fails anyway, so no failure goes unnoticed. Whether these tests still need their own CoutCapture include is worth a check.